Under the concordance "Контекст" sub-page, nothing tells the user how to mark a context line for the buffer. The selection hint in the status bar is blank there, and the lines carry no tooltip. The gesture (Shift+click) should be named in the status bar, and also on the lines themselves, so that users can find it.

Today statusHints fills panel1 only when the sub-page is SubPage::Text. It gives the Shift/Ctrl mouse-selection hint there and leaves panel1 empty otherwise, so "Контекст" shows nothing. I'll add an else branch for SubPage::Context that sets panel1 to the marking text. The text is "Shift+щелчок — отметить строку для буфера". I'll put it in a single function, markLineHint, so the context panel can reuse the exact string in its line tooltips. A second literal could drift, and one function keeps the status bar and tooltips in step. This should hold for any highlighted zone and whether or not the word list is visible, just as the Text case ignores both. It should also apply only where the earlier tab check lets the branch be reached.

The header needs a declaration, and its comment should now describe panel1 per sub-page. A test should pin the exact string. It should check that panel1 equals it under Concordance/Context for every zone, with the word list shown or hidden. It should check that the Text hint is unchanged, and that Dictionary (both the sub-page and the main tab) still gives an empty panel1.